When the stored settings already carry the current version number, they are used exactly as saved. Their "Columns" may lack a column that the program folder's defaults file gives a display unit, such as the partial discharges or the distance made good. They may also hold such a column with no display unit, as a session saves a column shown in its storage unit. Choosing English or metric units then never reaches those columns, so they keep showing metric values. Such columns should follow the chosen unit system, and everything the user stored should stay as it is.

Today `LoadSettings` reads "VersionNo". If it is missing or differs from `kVersionString`, it loads the defaults file from the program folder over the settings. Otherwise it does nothing more. A column that is absent from the stored "Columns", or present without "DisplayUnit", gives the unit-system switch nothing to map. I think that is why the program test for English display settings cannot expect TopDischarge, MiddleDischarge, BottomDischarge, StartDischarge, EndDischarge and DMG of the first gauging to appear in cfs and ft.

Loading the whole defaults file for current-version settings would throw away the user's site path and other choices. Overwriting every column's unit from the defaults would undo units the user picked, such as Stage in cm. So I add a helper that runs only in the current-version branch. It loads the defaults file into a separate collection created with `base::kClsidCollection`, which is why the type library header is needed. It reads "UnitSystem" from "Units", defaulting to 1. It walks the defaults' "Columns" and skips items that are plain values rather than collections. For each column it maps the defaults' "DisplayUnit" to that system with `MapUnitToSystem` and skips the column if the result is empty. That probably keeps unitless columns such as GroupNumber out. If the stored column exists, it gets the mapped unit only when its own unit is empty, and its other values, such as Decimals, stay. If the stored column is missing, the defaults' entry receives the mapped unit and is attached under the same name with `putref_Child`, so its decimals come along.

Edge cases: if the defaults file cannot be loaded, or reports that it did not load, I drop the error info and return, because the stored settings are all there is. If the defaults have no "Columns", nothing happens. The header comment on `LoadSettings` must now describe this merge.

The test should write a defaults file with TopDischarge in m^3/s, DMG in m, Stage in m and GroupNumber with no unit. The stored settings should hold DMG with an empty unit and 2 decimals, and Stage in cm with 1 decimal, under both stored systems 1 and 0. After start-up it should check these things. The site path survives. TopDischarge appears with its mapped unit and 3 decimals. DMG gains the mapped unit and keeps 2 decimals. Stage keeps cm. GroupNumber is not added. Then `put_UnitSystem` with 0 and with 1 should flip TopDischarge and DMG between cfs/ft and m^3/s/m.